The couch view's details panel shows a game's title, state and version. Its play-time line stays blank unless a caller has supplied a text provider. When a game has been played, the panel under the cards should say how long it has been played and when it was last played, for example right after a session ends. It should come from the same play-time record the rest of the library uses. For a game never played, the line should stay hidden.

Today `CouchDetailsPanel` holds a `playTimeText_` callback set through `setPlayTimeText`. `showItem` fills `playTime_` only when that callback exists, so whether the line ever appears depends on whoever builds the panel wiring it up. The version line already works differently: it reads straight from the `GameListModel` passed to `showItem`. I want play time to work the same way. The model exposes `playTimes()`, which gives a store. From that store I can take the record keyed by the row's display name and the store's `now()`. I then hand both to `PlayTimeText::summary`, which produces the "Played … · last played …" text. That removes the separate callback and its setter, so there is one source of truth and no forgotten hookup. Callers of `setPlayTimeText` and the member in the header probably need removing too, which I still need to check.

Edge cases: `games` may be null, and so may the store it returns. Both cases give an empty string. An invalid index also gives empty. The existing visibility loop then hides the line whenever its text is empty, which covers a never-played game, since the summary is presumably empty for it. A test should start and stop a game from the couch, then wait for the `couchPlayTime` label's text to begin with "Played".